Today a slow serial adapter, one whose driver keeps a long latency timer such as FTDI's 16 ms default, is only noticed after the FLASH download, from the measured reply times. Users should be warned before the transfers start, with the timer's value, so they can fix it first.

On POSIX, SerialPort already works out the device behind the path for opened(), and elsewhere it asks for low latency. Nothing reads back whether the driver actually honoured that request. ftdi_sio exposes the setting as a latency_timer file under /sys/class/tty/<name>/device. So I'll resolve path_ with realpath, take the last path component as the tty name, and read that file through sysfs_value. If the path doesn't resolve, or the file is missing because the adapter isn't FTDI, the result is 0, which means "unknown". strtoul on an empty string gives 0 too, so that case needs no special handling.

The Windows side needs the same member, read from the FTDIBUS registry key. open_port should warn only when the timer is above 2, alongside the ModemManager warning, so both warnings go into the record and onto the console together. A test should pin that a 16 ms timer is reported right after the port connects, and that an adapter reporting 0 gets no warning.